Error::Number() hands back a bare int. Every caller that compares it with an ErrorNumber, or builds a new Error from it, has to cast both ways. That is noisy and easy to get wrong. The number should come back as an ErrorNumber, so comparisons and rethrows read naturally.

Right now Error keeps an ErrorNumber but gives it back from Number() as an int. The tests compare against static_cast<int>(ErrorNumber::PermissionDenied) and BadFileName. The rename code casts back with static_cast<ErrorNumber>(error.Number()) when it rethrows with a longer description. RaiseIfNameRefused casts FileNotFound to int before comparing. I will make Number() return ErrorNumber. Then all of these lose their casts, and gtest compares enum values directly. That works as long as gtest can print ErrorNumber on failure, or falls back to bytes, which is acceptable.

The one place that truly needs an integer is the Qt report. QString::arg won't take a scoped enum, and the user should still see the classic numeric code. So that call goes through ClassicNumber(error.Number()). That function probably already exists next to ClassicDescription; I still need to check. Other callers that used the int, such as logging or exit codes, need a look too. The existing refusal tests already pin the comparisons.